Queries that filter with an equality or array-contains and order only by document name are slower than they should be. The store does not recognise that the matching rows already come back in name order, so the results probably get sorted after fetching, even when a limit would let it stop early. Separately, checking whether a field-pair index exists runs a database lookup on every planned query, even for pairs already confirmed or created. These queries should stream in name order in both directions, and repeated planning should not query the database again for pairs that are already known.

Today `pairIndexReady` works out the collection id, then runs the prepared lookup statement for every call. If the lookup finds nothing, and `createIfMissing` is set and we are not inside an open transaction, it builds the index inside its own transaction. Nothing remembers the result, so a hot query pays for a round trip into SQLite each time it is planned. I'll add a member set of (collectionId, eqField, orderField) tuples, `m_knownPairs`. I check it first and return true on a hit. I insert into it only when the lookup returns a row or the creation path finishes without rolling back. A false result is never cached, because the pair may become ready later, for example once we are out of a transaction. The header needs the member declared. I also still need to check whether anything drops or rebuilds these indexes. If it does, it must clear the set, or the cache goes stale.

In `planQuery`, when there is a driving filter and the order is just the name, no branch sets `plan.inOrder`. The existing branch that orders by `d.path` covers a different shape and stays first. Within one value of a driving equality, index rows come out in path order. A path's key is its bytes, escaped in a way that keeps their order, so path order is name order. So for `Equal` and `ArrayContains` I can append `ORDER BY e.path` ASC or DESC and mark the plan in order. I leave out `In` and ranges. They cover several values, and their rows would interleave by value before path. Count-only plans don't need ordering.

One case to keep in mind is array-contains on an array holding the same element twice. That could produce duplicate index rows. I want to confirm that deduplication happens elsewhere and that the ordering doesn't change it.

Tests should check several things. Equality plus name ordering returns documents in name order both ascending and descending, with documents inserted out of order and names that need escaping. Array-contains does the same. A limit returns the correct first documents. `In` with name ordering still returns correct results. For the cache, repeated queries must stay correct. A pair requested with creation inside an open transaction must report not ready and must become ready afterwards.